When libraryfolders.vdf is a FIFO (named pipe), reading the Steam library list blocks while it waits for a writer. It should fail at once with a clear read error instead. Steam discovery must never hang on a file that is not a regular file.

The library-folders parser already turns read failures into messages of the form "Failed to read libraryfolders.vdf: …". A missing file and a directory are both pinned by the test ReadFailuresComeBeforeSteamIsLookedFor. A FIFO is different, because opening it for reading blocks until a writer appears, so the parse probably never returns. I want the reader to check the file type before it reads, and to report the shared text "Not a regular file" from posix. Using that text keeps the message in line with the other whole-file readers, such as the selected-collection loader, which gets the same guard. The reader also has to avoid an open that could block, which probably means a non-blocking open or a check of the type first.

The test builds on the existing sequence. After the directory case it removes the path, creates a FIFO there with mkfifo, and asserts the exact message. It then removes the FIFO so the UTF-8 cases that follow still start from a clean path. That needs sys/stat.h. If the test finishes at all, it also shows that no hang occurred.